The download rows misbehave after their look is applied again. The setup that styles a row and wires its buttons and labels probably runs more than once per row (on every restyle), and each run adds another connection. One click on Start, Stop, Delete, Install, the icon or the game name then runs its handler several times: delete asks twice, start/stop toggles back. Every click should act exactly once however often a row is restyled. Also, restoring the lists must never leave the "restoring" mode on if it stops early, or list counts stop refreshing.

In AddDownloadItem and AddDownloadedItem a callback receives the row as its base type, casts it, applies the row style, then connects the parts it finds by name: GameName to TitleClick, StartBtn and StopBtn to DownloadClick, DelBtn to DeleteClick, and for finished rows IconImg to IconClick and InstBtn to InstallClick, before calling RefreshView. Since styling belongs in that callback, it most likely runs again whenever styles are reapplied, not just at creation. QObject::connect does not check for an existing identical connection, so each rerun adds a duplicate and the slot fires once per run.

Moving the connects out of the callback would be one route, but the parts are looked up by name inside it, and a restyle may rebuild them; then connections made once at creation would be lost. Leaving the connects where they are and passing Qt::UniqueConnection gives the behaviour I want: a new part gets connected, an already-connected pair is left alone. All these connects use member-function pointers as slots, and UniqueConnection works for those (it does not work for lambdas). The OnDeleteClick connection to FForm with a lambda sits outside the callback, runs once per row, and needs no change.

RestoreLists sets FRestoring to true so the whole restore triggers one count refresh per list instead of one per row. If broker::QueryTable or AddDownloadItem throws partway, the plain assignment that clears it afterwards never runs, and the part stays in restoring mode, silently suppressing count updates. A small local struct holding a reference to the flag and clearing it in its destructor covers every exit path without a try/catch. Any explicit reset at the end can stay; it is harmless.

Alongside this, RefreshView re-runs SetState, which enables buttons; a row styled while it resolves its address should keep them disabled, so the row needs to remember the last SetButtonsEnabled value and reapply it after SetState. That change goes in the row class, together with its handling of numbered file names. A test should restyle a row more than once, click Delete once and expect exactly one OnDeleteClick; likewise one DownloadClick per Start click. Another should make restore stop early and then check that adding a row still refreshes the counts.